Pressing Enter on a focused button does not always press it. It works at first, but once the mouse has moved the focus it stops, while Space keeps working. Keyboard and screen-reader users expect Enter to act like Space on a button, and Enter in a text box should still do nothing. Esc should still do nothing. The form should also run on Windows versions that lack the per-window DPI calls it uses today, and it should build for 32-bit targets, without losing its layout or fonts there.

Right now `onCommand` treats IDOK and IDCANCEL the same way. It subtracts `kFirstControlId`, gets a negative id, and `ControlAt` is never reached, so nothing happens. The comment at the top of the file says this is on purpose, because Enter and Esc in a box must press nothing. The trouble is how the dialog manager behaves. While it still treats the focused button as the default, Enter reaches that button as a normal click. Once the mouse has moved the focus, it sends IDOK instead, and we throw IDOK away. So Enter goes dead on buttons. I don't want to fight the dialog manager's idea of the default button. The simpler fix is to catch IDOK in `onCommand` and send it to a new `onEnter`. That method looks up `GetFocus()`, walks `Form1Layout`, and calls `handlers_.click` only when the focused window is a control of kind Button. Focus in a text box matches no button, so Enter there still does nothing, which keeps the old promise. IDCANCEL keeps falling through to the negative id and is ignored. I'll reword both comments to match, and declare `onEnter` in the header.

The other half is about reach. `GetDpiForWindow` and `SystemParametersInfoForDpi` only exist on newer Windows 10 builds, so importing them can stop the program from loading on older systems. I'll switch `layOut` to go through a `WindowDpi` helper from the dpi header, which probably falls back to the system DPI when the per-window call is missing. `CaptionFont` will read the metrics with plain `SystemParametersInfoW`. That returns the message font at the system DPI rather than at `dpi`, so I still need to check that the rest of `CaptionFont` scales the height for the `dpi` it receives. Otherwise caption text would come out the wrong size on a monitor with a different scale.

Separately, the font-enumeration callback in `IsFontInstalled` is a captureless lambda. On 32-bit x86 it converts to a default-convention pointer, not the CALLBACK convention `EnumFontFamiliesExW` needs, so it won't compile there. I'll replace it with a named `NoteFontFound` marked CALLBACK, which still stops after the first match.

Tests should pin down the following. Click a button with the mouse, Tab to another button, press Enter, and that button's click handler runs exactly once. Enter in a text box runs no handler. Esc runs no handler. Space still presses a focused button. For reach, the program should start and lay out its controls on a system without the per-window DPI calls, and a 32-bit build should compile.